The injector settings window only reflects the ECU state it had when it was opened. If the ECU reports a new injector mode or gas offset while another window has focus, returning to the injector window still shows the stale mode selector, time slider and offset text. The window should refresh those from the current block whenever it is activated again. That refresh must not be treated as a user edit, so it must not queue a write or a mode request.

Today the injector form fills its rows (CmbSelect, HScrTime, TxtInjGas) from Blk3 when it is built and then only follows the user's input. The other test file also wants the form and the level-setting window to be laid out fresh at every opening, but an open form is only brought forward, so a long-lived instance can drift from Blk3.ModoInj and Blk3.OffsetGasInj. The natural hook is window activation: on every activation I re-read each row's mode and offset from Blk3. A polling timer is the other option, but it would fight a user who is in the middle of editing, and activation is exactly when stale data becomes visible. I need to block signals, or guard otherwise, while repopulating. If I don't, setting the combo index and the offset text will fire the change handlers and mark Blk3DaScrivere or raise ModoInjRichiesta.

The test opens the form with every mode at 3. It then changes ModoInj[2] to 4 and OffsetGasInj[2] to 0.4 before activating another widget, and checks that the row stays at index 0 until reactivation. After reactivation it expects index 1, slider value 5 and text "0,4". It also checks that OffsetGasInj in Blk3DaScrivere stays NessunaModificaSegnato and that ModoInjRichiesta stays 0.